When a full write to a station is recorded, the journal entry cannot name the backup file that protects it. Often that backup was made earlier in the same run rather than just before the write. Each write record should point to the newest backup this run took of that station, so an operator can find the file to restore from.

Today TBackupRecord keeps only, per station key (model and serial), which tables have been backed up this run. When ReadAndSave or BackUpAfterRead writes a file through SaveAutoBackup, the path goes into the outcome and then nowhere. So WriteAllSafely knows the path only when its own outcome is Saved. When the tables were already covered by an earlier backup in the same run, no path is available to hand to RecordWrite. I will let Note take an optional path, defaulting to empty, and keep a second map from station key to path. A non-empty path overwrites the entry, so the newest file wins. LastBackup returns "" for a station with nothing written.

The default argument keeps the call in ReadAndSave that notes tables without writing a file. There an empty path must not erase a path stored earlier. WriteAllSafely should capture the identity before WriteAll runs, because the session identity may change during the write. It should prefer its own fresh backup path. Tests should pin that a second backup replaces the path, that an empty path leaves it alone, and that an unknown station gives "".